When I drop stations onto a segment, the Network's highest station address is left as it was. The bus arbiter's station file is then built with a highest address below the stations that actually exist, unless I remember to fix the Network by hand. Dropping stations should keep that value in step with the highest station address in the design, and the arbiters should be timed again to match. One undo of the drop should take back both the new stations and the changed highest address. A drop that doesn't raise the maximum should leave the Network untouched.

Right now `dropMimeData` opens an undo macro, inserts the dropped rows, and for an output message drop also adds the matching input messages. Then it closes the macro. Nothing looks at the Network row afterwards. The highest station address sits in column 5 of the first row, `index(0, 5)`, and keeps whatever it held before. The model can already compute the real maximum with `getMaxStationAddress`, but a drop never asks it. A design built after dropping stations therefore gives the arbiter a highest address that excludes them.

I want the write to go through `setData` with `Qt::EditRole` on that cell, not into the stored value directly. That way the Network's edit rule runs, and it also times the arbiters again, so the derived arbiter values follow without my repeating that logic here. I also want the write inside the macro, before `endMacro`, so the whole drop stays one undo step. If the written value already equals the maximum, I skip the write, so the undo step doesn't record an edit that changes nothing. I compare by parsing the cell's text with `toUInt` and an ok flag. A cell that doesn't parse counts as different and gets written. If there is no Network row, the index is invalid and I do nothing.

To decide which drops need this, I could copy the existing pattern, `rule->build == DropRules::outputMessage`, and test for `DropRules::station`. I'd rather add a boolean to `DropKind`, `followsAddresses`, and set it only on the Station entry. That puts the decision in the table where each kind is described, rather than in another special case in `dropMimeData`. Every other entry gets false. Doing the update inside the station build rule wouldn't work, because it runs before the rows are inserted, when the maximum doesn't yet include them.

Other code has to agree. The test helper that builds designs station by station probably has to do the same thing in its own macro, so that test designs match what a drop produces. I still need to check whether opening a file whose highest address is below its stations should raise it. That path is separate from the drop and needs its own look. Deleting stations is not part of this change, so the value will not come down when stations are removed.

A test should drop stations and build. The arbiter's station file should then give the new highest address. After one undo, the value and the stations should both be back where they were. A drop that doesn't raise the maximum should leave the Network cell unchanged and add nothing to the undo step beyond the inserted rows.